The scroll bar tests format their brace-initialised test tables with a trailing comma after the last element, followed by a closing brace on its own line. Because of that comma, the formatter lays those tables out differently from the rest of the codebase, where the closing brace stays on the last row. I want these tables to read like the others: last entry closed on its own row, and the key-step table aligned under its opening brace. Nothing about what the tests check should change. The aim is only a consistent style, so future diffs don't churn over formatting.

The scroll bar tests keep their cases in brace-initialised tables. One is the `steps[]` array in the test about the value staying a page short of the maximum, where each entry carries a value to set, a key code, the expected value and an expected change count. The others are range-for initialiser lists in the left-button, thumb-following and no-travel tests. Each of these ends with a trailing comma after the last element, and the closing brace (or `}) {`) sits on a line of its own. clang-format treats a trailing comma in a braced list as a request for one-element-per-line or block layout. That is why `steps[]` is wrapped in an indented block rather than packed after `steps[] = {`.

To fix the layout I can drop the trailing comma and close the list on the last element's line. The formatter then falls back to its normal bin-packing and column alignment. The `steps[]` entries move to hang under the opening brace, and the range-for lists end with `}}) {` on their last row. I could instead change the formatter configuration or add format-off markers. But that touches every file, or clutters this one, for what is a local punctuation choice. Removing the commas is the smallest change that lets the tool produce the style I want.

The data must not change, so I need to be careful with edits. Every tuple keeps the same fields in the same order, including the NAN rows with keys 0x21 through 0x28, the {-5, 0, 0, 8} row and the {NAN, 0x10028, 1, 9} row. The inline comments stay: "off the bar, but within reach of the thumb" on the V(100, 8) row in the left-button list, and "more than 128 below: back to where the drag began" on the V(49.4f, 200) row in the thumb-following list. The two explanatory comments above the no-travel rows stay too. I won't touch `SCOPED_TRACE`, `MakeBar`, `OnKeyDown`, `SetValue`, `OnMouseMove` or any loop body. Other tables in this file, and probably in other test files, may still carry trailing commas. Those are worth checking so the style ends up uniform, but they don't affect behaviour.

There is no new behaviour to test. What matters is that the suite still compiles and every case in these tables still runs with its expected results. Re-running the formatter should leave the file unchanged, which confirms the layout is stable rather than just hand-aligned.